The skin picture tests only capture the code table in zones 16, 01 and 02. The vertical forms in zone 06 might be clipped. Box drawing in zone 09 might not sit full-width. The details line for 中 has descenders in its reading that might be cut off. None of these are pinned down, so a rendering regression in any of them would slip through.

Right now windowLooksAsItShould_data has rows for the code table as it opens, for a chosen cell in zone 16 (1648), for the two-form cell 0104, and for the inactive zone 02 at 222. None of them show the shapes that are hardest to draw. I want three more rows, each using the same active-window shape of row. Cell 665 covers the zone 06 vertical forms. Cell 901 covers zone 09 box drawing, which has to fill the cell. Cell 5448 is 中, whose reading zhōng zhòng has descenders that test the height of the details lines. The other tests already treat 5448 as the cell for reading details and descenders.

I add these as rows rather than as a separate test so each one reuses the existing picture comparison. Each row needs a reference image: window-codetable-06, -09 and -54. Those probably still have to be generated and checked by eye before the rows can pass.